In the low camera views, the table draws wrongly where a ball sits near a rail on the camera's side. The table's outer body (its sides and the pocket castings) is drawn before the balls, so balls show through it when it should cover them. The cue stick has the same problem: it is always drawn last, so its tip shows in front of the rail even when the rail stands between the camera and the cue ball. Low, close aiming views should hide balls and the stick correctly behind the table's outside and rails.

Today `DrawInterleaved` walks `m_Scene.groupOrder`. Before each rail group it draws the balls that group covers, then the group itself, then any balls left over. After all of that it calls `SaveStickArea` and `m_CueModel->Draw(1)` if the stick is visible. Per-ball occlusion therefore works only against the rail groups. The table's outside is part of what the background draws before any ball, so painter's order puts every ball in front of it. Seen from above that is harmless. With the camera low and beyond one side of the table, that side's body and castings stand in front of balls lying just inside the edge, and the picture is wrong. The stick is worse off: drawn after everything, it always wins, even when the rail stands between the eye and the tip at the cue ball.

For the outside, I want to draw it again after the balls rather than reorder the background or fall back on a depth buffer. The table model now sorts its outside faces by the sides they lie beyond and exposes `DrawOutside(sides)` for this. The camera's sides come from the rail records: each of the six `m_Scene.groups[k]` has a `beyond` flag, and a small table maps records to side bits, so I can OR them into a mask. Every ball outside the rails' zones is on the table's side of that edge, so drawing these faces once is enough. I draw them just before the first rail group that is flagged `beyond`, then clear the mask so they are not drawn twice. If no group is beyond, the mask stays zero and nothing changes.

For the stick, the cue model can now draw only what lies inside up to two half-spaces, cutting faces along the planes. I split the stick about the nearest outside side into three pieces. The hidden piece lies inside the outline reach and under the rail top. It is drawn with the balls, before the outside and the rail, so both can cover it. The outside piece (beyond the reach) and the over piece (inside the reach and above the top) are drawn after everything, as the whole stick is now. y grows downwards, so "under the top" means y >= top and "over" is the negated plane.

Choosing when to cut is the delicate part. I pick the beyond side whose `OutsideReach` lies nearest the cue ball along that side's outward axis. I skip sides the model reports nothing for, and give up if none is left or there is no table model. I cut only when the rail really is in front of the tip. That holds when the camera is under the rail top (`m_Camera.pos[1] >= top`). It also holds when the line from the camera to the cue ball's centre, taken here at height 0, crosses the top's height at or past the cushion nose. I put the nose at the half length or half width minus one unit. From higher up, the part inside the rail lies behind the part outside it, and cutting would only open gaps.

Because the cut stick is woven into the scene, the stick-only redraw path cannot repaint it alone. So `m_Scene.stickCut` records the decision. In `RenderFrame`, when a stick-only redraw is requested while `stickCut` is set, I clear `m_StickOnly` and set `forceFull`. I also need to check that `stickCut` is fresh at the point `RenderFrame` reads it, since it is set during the draw.

Tests should pin down four things. With a low camera beyond one end and a ball near that rail, `DrawOutside` runs once, with the right side mask, after that ball and before the first beyond rail group. With no beyond group it never runs. `StickCuts` returns false for a camera above the top whose line clears the nose, and true under the top, with the expected planes and reach. A stick-only request with `stickCut` set becomes a full redraw.